A station on the network that sends "$GUICONF" configurations in a flood, or names a new vessel in every one, can make the runtime misbehave. Each configuration is handled at once, every vessel named keeps its sounder lists and survey folders for good, those lists can grow without limit, and the active multicast group is written to the settings file on every repeat. Memory grows, the thread stalls and the disk is written constantly. The runtime must keep memory and work bounded under such a flood, and must still apply the configuration of the vessel it actually follows.

Today processGUISetup does everything for each datagram as it arrives. It splits the fields, merges the B and A sounder lists into m_mapSoundersB and m_mapSoundersA under the vessel's name with the local mergeSounderList, calls addSounders, and later calls GuiIni::setValue for CorvMcastGrpActive without checking anything. mergeSounderList adds every new name (empty ones only for the B list), sorts, and drops names no longer given, but sets no upper size. Nothing ever removes a vessel's entries. So a sender that invents vessel names, or lists thousands of sounders, grows these maps with no end, and a repeated identical configuration still rewrites the file.

I cap three things. First, the sounder lists: mergeSounderList gets a limit, live_detail::MaxSounderNames, and moves out of this file's anonymous namespace so the limit sits next to the other live limits. Second, the vessels: noteConfiguredVessel keeps lstConfiguredVessels in the live control state as a most-recently-configured list. A known vessel moves to the end. At MaxConfiguredVessels the oldest is evicted, but not the one getVesselId returns: if that is first, index 1 goes. The evicted vessel loses its A and B lists, every m_mapSounders entry whose key starts with the vessel name and a colon (I still need to confirm that addSounders builds keys that way), and its m_mapSurveyFolders entry. That last removal takes m_oMutex, because that map is read from elsewhere under the lock. Third, the settings write: control.strGroupWritten records the group last written, and is updated only when setValue reports success, so a failed write is tried again next time.

The other cause is the rate itself. I don't want to process every "$GUICONF" inline. queueGuiConf appends to m_lstWaitingGuiConf and schedules one QTimer::singleShot at oGuiConfWork.msLeft(), so at most one run is pending. The exception is while the first configuration's startup wait (m_bGuiConfWaiting) is running, because that timer will take the list anyway. processWaitingGuiConf swaps the list out with std::exchange before it loops. A datagram queued during processing then goes into a fresh list rather than into the one being iterated.

The waiting list has its own cap, MaxWaitingGuiConf. When it is full, I would rather lose a foreign vessel's configuration than the followed vessel's. So I drop the oldest entry whose vessel, read with vesselOf from the second comma field, differs from the current one. If all of them belong to the current vessel, the oldest goes, since a newer one for that vessel follows. vesselOf returns an empty string when there is no comma, and the rest of the datagram when there is no second comma. Both drop paths warn through a CLineThrottle that allows one line a minute and counts what it held back, so the log is not flooded.

Dropping instead of blocking or growing fits the other live limits already in place (depth-tail names, cached PU sources, ignored senders). Only the most recent configuration matters anyway. An LRU list of vessels is simpler than timestamps and cannot evict the followed vessel.

A test should flood the control port with "$GUICONF" naming many distinct vessels and long sounder lists. It should check that resident memory levels off and that the followed vessel's configuration still takes effect afterwards. It should also check that a repeated identical group does not rewrite the settings file, and that the GUI thread keeps answering meanwhile.